The DIB row-width formula is copied around the code in several hand-written forms, some of them in tests and benchmarks. None of these copies checks the width or the depth, and callers of the layout and RLE routines can ignore a failed result. I want one shared, checked way to get a DIB row's byte width, with a refusal that callers must handle. That way a bad width or depth can no longer produce a wrong stride.

Today the DIB row width is computed inline in many places, and the forms differ: ((w*bpp+31)/32)*4 in TBitmap::ScanLineAddress, the BMP Stride helper and the raster test surface; (w*3+3)&~3 in TDibCanvas and a benchmark; (w*3+3)/4*4 in another. None of them looks at the width or the depth. The row-alignment constants kDibAlignment and kDeviceAlignment are private to the bitmap object file. ComputeBitmapLayout already validates widths, depths and the size limits, so I'll move the two constants into the header and add a small DibStride. It asks ComputeBitmapLayout for a one-row layout at DIB alignment and returns 0 when that refuses. Going through the existing function keeps a single source of truth; a checked copy of the arithmetic would not.

I'll also mark ComputeBitmapLayout and DecodeRle [[nodiscard]]. That surfaces two ignored results. In GetDIBits' description query, a device bitmap may have no valid DIB layout, and biSizeImage should then be 0. In SetBits, a failed RLE decode should return 0. ScanLineAddress has to treat a zero stride like missing bits and throw. Tests should cover DibStride for 1, 4, 24 and 32 bpp, 0 for a negative width or an unknown depth, and biSizeImage 0 for an oversized device bitmap.